When editing a ride entry, clicking into a text box leaves the cursor wherever it lands, so replacing a value takes extra selecting. Wanted: a box that gains focus selects its whole text and bolds its label. Switching tabs should put focus in that tab's first box and clear the bolding from the label of the box that lost focus.

In the ride edit flow, once cmdRideEdit is clicked the form is editable. The only visible feedback so far is the label text "Editing this Entry" and the pink base colour on a changed field. A field taking focus does nothing special, and changing MainTab leaves focus where it was. I want focus-in on any txtField to select all its text and set its matching lblField font to bold. Focus-out should clear the bold. When the current tab changes, focus should move to the first box on the new tab. For tab index 2 that is probably txtField[20], but I should check the field-to-tab mapping.

An event filter on the line edits is probably cleaner than subclassing each box. Select-all on mouse focus needs care, because the mouse release can clear the selection, so a deferred selectAll may be needed. The test should set focus on txtField[2] and check its selected text is "Honda" and lblField[2] is bold. It should then switch to tab 2 and check that focus is on txtField[20] and lblField[2] is no longer bold.